The mkdata writers each carry their own copy of "make the folders, open the file, write the bytes, report failure", and the copies have drifted. Failure messages differ, and none notices an error that only shows when the file is flushed at close. Every output file should be written the same way, and every failed write should be reported.

Right now write_tga in the TGA writer creates the parent folders and ignores the error_code. It then writes through an ofstream and tests the stream before it has been closed. The font writer and the pack code have near-identical write_bytes helpers. The pack helper returns a bool, so the pack code prints "cannot write" with the pack name even when it is the table that failed. The start-up marker does the same thing once more with operator<<. Because none of them closes the stream before checking, a failure during the final flush goes unreported. I want a single write_file in the mkdata core, declared in mkdata.h, that closes the file and then checks it, and prints the message with the real path.

write_tga keeps its size check and its -1 convention. It now returns write_file's result directly, so the filesystem and fstream includes go. The other writers change to call write_file as well. A test should confirm that bytes land in a nested folder that does not exist yet, and that an unwritable path gives -1 and names the path on stderr.